The shared panel tests are being made to build and run against the Win32 backend, and they expose places where it does not behave like the Qt backend. A panel's close box is always active, even when the panel is loaded without permission to close. Bad calls return different error codes than on Qt: an unknown attribute, a value of the wrong type, a read-only attribute, zero or negative sizes, an out-of-range back colour, a null folder path, null output pointers. Loaded controls also ignore their stored mode defaults and limits. Both backends should report and behave the same.

Today the frame style of every titled top-level panel carries WS_SYSMENU, so the close box is always there and always works. The loader reads sizable, canMinimize, canMaximize and titleBar from the resource, but never canClose. I can't just drop WS_SYSMENU when closing is forbidden, because Windows draws the minimise and maximise buttons only with a system menu. So I keep WS_SYSMENU whenever any of the three buttons is wanted and grey SC_CLOSE in the system menu when canClose is false. Greying also disables the menu item, but Alt+F4 still arrives as WM_SYSCOMMAND with SC_CLOSE, so PanelProc has to swallow that command for a panel that may not close. The Panel struct probably needs a canClose field for this.

The greying has to be applied again every time the frame is rebuilt. ApplyFrame rewrites GWL_STYLE and sends SWP_FRAMECHANGED, which can bring back a default system menu. So the small helper that sets the SC_CLOSE state runs after that SetWindowPos, and also right after a top-level panel is made in LoadPanelAnsi. Child panels use WS_CHILD and have no system menu, so they skip it.

The attribute error codes differ from Qt in a consistent way. PanelFor only checks that the run-time is ready and that the panel exists. After that, each overload returns UIE_BAD_ATTRIBUTE for anything it doesn't handle. Qt separates two cases. An attribute that is not a panel attribute at all gives UIE_BAD_ATTRIBUTE. A real panel attribute passed through the wrong overload gives UIE_BAD_VALUE. Qt's controls side already moved its attribute tables into a common uiattr header. I'll give PanelFor the attribute and check it against the shared panel table there, so all overloads agree. The leftover "not handled here" results in the individual overloads then become UIE_BAD_VALUE.

A few cases in the overloads need specific handling:
- Setting ATTR_TITLE through the int setter gives UIE_BAD_VALUE.
- ATTR_PANEL_FIRST_CTRL is read-only, so setting it gives UIE_NOT_PERMITTED.
- The int getter rejects non-int panel attributes through the shared int table, after its null check.
- The string getter must check for a null pointer before it checks the attribute, so a null buffer always gives UIE_BAD_POINTER.
- The void** and callback getters currently pass a null pointer straight through, so they need that check too.

Value checks change as well. Width and height of zero are rejected now, not just negative values, in the setters and also in NewPanelAnsi. ATTR_BACKCOLOR now rejects values outside 0..0xFFFFFF instead of quietly masking them. SetDirAnsi with a null path gives UIE_BAD_POINTER, not UIE_FILE_NOT_FOUND.

Controls loaded from a resource defaulted to VAL_HOT whatever their style. Qt now takes the default from the shared per-style function, and NewCtrlAnsi on Win32 does the same. The loader should use it both as the default and as the fallback when the stored mode is outside VAL_INDICATOR..VAL_NORMAL. The loader should also read minimum and maximum, keeping the control's existing values when the resource has none. The shared tests will need a seam that returns a control's label window, next to the existing panel and control seams.

The tests should check:
- the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits, and the SC_CLOSE menu state, for panels with and without canClose;
- that a forbidden panel ignores SC_CLOSE;
- that the frame stays correct after toggling the title bar;
- that each error code matches Qt: unknown attribute, wrong overload, read-only first control, zero width, out-of-range colour, null folder, null output pointers.